A few spots in the block-decoder source break the project's formatting conventions. Two pragma lines in `DecodeMode` are indented like code, a call to `InterpolatePalettes` wraps even though it fits the line limit, and a `Fail` continuation line elsewhere is over-indented. These stray spots make the formatter's output differ from the checked-in code and clutter reviews, so they should be brought in line.

In `DecodeMode`, the two `#pragma GCC unroll 16` lines above the p-bit read loops sit at the block's indentation. The formatter puts preprocessor directives at column zero. The `InterpolatePalettes(e0, e1, colorBits, alphaBits, rotation, colorPart[s], alphaPart[s])` call under `if constexpr (kTwoSets)` is split over two lines, but it probably fits within the column limit, so the formatter would join it. In the format-name lookup, the message argument to `Fail(D3DERR_INVALIDCALL, ...)` is indented further than the open parenthesis, and the formatter wants it aligned there.

I'm making these pure whitespace fixes rather than adding exclusions to the formatter config, because the config is already what the rest of the code follows. Moving the pragmas to column zero doesn't change how they apply: each still sits directly before its loop, so the unrolling is the same. There is nothing to test beyond confirming that the build output is unchanged and that a formatter check passes on these files.